When a broadcast WAV is replayed, the time axis takes its start time from the bext origination-time text alone. That is a second reading of the start, separate from the UTC start the input already works out, so the two can disagree. The axis should show the recording's own start in local time, agreeing with that UTC start. A plain WAV should still read from 00:00:00.

Right now `OpenWavInput` gets the start twice. `ReadRecordingStartUtc` fills `startKnown` and `startUtcMs`. Then `StartSecondsOfDay` separately parses "hh:mm:ss" from `origination_time`, checking the digits and their ranges, and stores the result in `startSecondsOfDay`, with -1 when it can't tell. The replay starter uses only that second value. It is a hand-read wall-clock string and never goes through time-zone handling, while the UTC start probably also draws on the date and the time reference. I want the axis driven by the one source, so I'll drop `startSecondsOfDay` from `WavInput` and remove the parser along with its header test. In `ReplayCaptureStarter`, the clock's start becomes the local seconds of day of `startUtcMs` when `startKnown` is set, and 0.0 otherwise. I need a helper for that conversion, `LocalSecondsOfDay`; I should check whether it exists before writing it.

The replay test's `WriteRecording` should then describe the start as a time reference (`time_reference_low` = seconds × sample rate) on the date 2026-12-13, with -1 meaning a plain WAV. The test has to set TZ to UTC and call `tzset`, so that local time equals UTC and the expected labels stay fixed. The cases should pin 13:45:30 → 13:45:36, the wrap from 86395 s (23:59:55) to 00:00:01, and a plain WAV reading 00:00:00 → 00:00:06. Whether `ReadRecordingStartUtc` already has its own tests for the bext fields still needs a look.